The test helpers each carry their own boilerplate: the fake-program helper opens and reads its call log by hand and defines a trivial path accessor out of line. The wanted outcome is leaner helpers that share common utilities, so the test support code is shorter and consistent.

Right now FakeProgram::calls opens the "calls" file in its temporary dir with QFile and returns an empty list if the open fails. It then splits the contents on newlines, skips empty lines and chops the trailing character of each line. The shared test utility header already offers readFile, and TestServer is moving to it too, so I can switch calls() over to it. This depends on readFile giving back an empty array when the file is missing, so that an unrun fake still yields no calls. I should check that before relying on it. I'll also note in a comment that the chopped character is the "|" written after the last argument.

pathEntry is a one-line QFileInfo(programPath).path() call, so it can move inline into the header. That header then needs to include QFileInfo. The include here changes from waituntil.h to testutil.h. Presumably testutil.h still provides whatever waitForCalls needs, which I have to confirm. isInstalled goes away from the header, so I need to check that no caller still uses it. The existing tests that count and compare recorded calls should keep behaving the same.